If the new-order screen closes while its order is still being saved, a successful save leaves the unfinished-order copy behind, and the user hears nothing about how it went. Once the server confirms the order, its draft should be cleared and the result reported, even with the screen gone.

Today `PedidoDraftKeeper::forget` works only through the live keeper. It bumps `m_epoch`, stops the timer, calls `dropIds()`, removes `m_localKey` from `m_local`, and optionally fires a coroutine that deletes the draft on the server via `m_drafts`. In `NovoPedidoPage::save`, once `self` is null after the await, the code just returns. The keeper is probably gone by then, so nothing can forget the draft. I need a snapshot, taken before the await, of everything forgetting touches: the service pointer, the store pointer, both keys and the optional id. A static `forget(const Copies&, bool)` can then act on that snapshot alone.

The instance `forget` should route through the same static path, so it keeps one behaviour: bump the epoch, stop the timer, clear `m_id`, then call the static form. The static form removes both the id key and the local key from the store directly. Whether that fully replaces what `dropIds()` did still needs a look. The server delete coroutine must take `drafts` by reference from the snapshot, not from `this`.

Outside the keeper, the page has to capture its `OutcomeReporter` and the snapshot up front. On failure it reports the error even after closing, since the typed order stays locally. The snapshot holds raw pointers, so I'm assuming the service and store outlive the page; that needs checking. A test should close, leave or sign out while the order write is in flight, then check that there are no use-after-free reports under ASan and exactly one toast.